Pressing "Подробно" in the general and smoke fan choosers should open a detailed result sheet for the fan just chosen. Today the result and image sheets are not shared application-wide, so nothing connects the chooser to a sheet. Users need the detail view to appear, already filled in.

The shared-window holder today forward-declares and keeps QPointers for the about box, the chooser forms, the animation form and the SMK chooser. CreateAll creates each one under the owner and registers it through setInstance. The result sheets, both the image sheet and the result form in general and smoke variants, are not in that set. A handler fired from FanChooser therefore has no singleton instance to call showFan on. I am adding four forward declarations and four QPointer members, one each for TForm_ResImage, TResult_Form, TForm_ResImageSMK and TResult_FormSMK. They follow the existing pattern so that their lifetime and ownership match the other shared windows, instead of being built on demand inside the chooser.

In CreateAll I then create each one, call setInstance, and register sheet handlers per SelectionKind. Those handlers pass the handoff, the chosen fan and its full pressure. The general fan takes its pressure from GeneralRunRecord, and the smoke fan takes it from the chosen fan itself. The .cpp also needs to include the fanviews headers. The smoke forms probably come from one of the two headers I include, but I should check that. A test should confirm that after CreateAll every instance() is non-null, and that triggering each kind's handler shows the correct sheet.